When a setup is killed near the end of its work, the next run does not reliably clean up after it. This covers the span from placing files through the commit and registration of the product, and any point of an uninstall. Recovery today only rolls back runs cut off before they ended. A run cut off late in its commit, or part way through an uninstall, can leave files, registry values, Path entries or a listed product behind, or undo a change twice. Whatever step a run dies at, the next uninstall or setup should finish the job and leave the machine clean. A test should prove this step by step.

Today the engine treats a run that was cut off in one way. It looks for a journal left at the product's log base and rolls its changes back. AfterSuccess does the pinning pass and flushes the logs, and the product is registered after that. Once the flush has folded the journal into the logs, there is probably no mark left that the commit is still under way. A kill between the fold and the registration would then leave logs that no listed uninstall can reach. An uninstall that dies half way probably leaves logs that still name every element, so the next uninstall would undo some changes a second time.

The lifecycle tests only cover runs that finish. They check that install and uninstall bring the machine back to its snapshot. Nothing drives a real kill at a chosen point, so none of these windows is exercised.

The engine needs two durable marks. The first is a journal kept beside the logs until the registration completes the commit. Recovery can then tell "cut off before registration, roll back" from "cut off after, complete it". The second is an uninstall progress file that records which elements were undone. The next reader takes those elements out of the logs before undoing anything. The code suggests a simpler route: register before flushing. I reject it, because a kill would then leave a listed product whose logs are incomplete, and a partial uninstall would still undo things twice. The progress mark also has to outlive the deletion of the logs until the engine cache is gone. That is why deleting the logs must be able to keep it. Recovery also drops the engine cache of anything that is no installation.

To test this I want the sandbox to kill itself at named steps. A cut point reads an environment variable, counts how many times that step has been reached, and sends SIGKILL on the wanted occurrence, written as "step#N". The engine then calls cut points at each step of the end: placed, change, cached, folded, registered, and for uninstall undone, unregistered, used-up. The second occurrence of placed, change and undone sits in the middle of a sequence, not at its edge.

The test builds a setup that defers its changes until Apply Changes. It installs files, a registry value and a system Path entry, and on maintenance with REMOVE it uninstalls. For each cut it expects the killed run to report 128 plus SIGKILL, the way the shell reports a child killed. That proves the cut really happened and did not silently fall through. For uninstall cases it first installs. After the kill, the listed uninstall may already be gone, once the unregistered step has passed, so the helper returns nothing rather than failing. If it is still listed, running it must succeed; either way, nothing naming the product may remain. In every case, running setup again must succeed, a listed uninstall must then return 0, and the snapshot must match the clean one exactly. A leftover from the cut run or a second undo would show up as a difference.

I have to be careful that the environment variable is unset right after the cut run, so that recovery runs are never killed. The cut point reads the variable once per process, which is fine because each run is a fresh process. The test needs SIGKILL and std::optional, so it has to include csignal and optional.